Every test that launches the built program assembles its own shell command by hand. Each one repeats the locale variables, the offscreen SDL video and disk audio settings, the quoting of the program, bundle and data paths, the headless flag, and the redirection of error output. These copies have already begun to differ. For example, some set the URL opener and some do not, and the locale is not the same in all of them. In this boot test file, each launch should instead state only what is particular to it: the bundle, the data folder, the frame count, any screenshot path, and whether error output is kept with the output. The shared environment should be described once.

Each of the two tests here calls test::RunCommand with a long concatenated string. The string sets LANG=en_US.UTF-8 with an empty LANGUAGE and LC_ALL, then SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/null. It then runs TARNWICK_PROGRAM with --headless, --bundle and --data, each path in single quotes, and ends with 2>&1. The boot test adds --frames 3 and --screenshot. The library test uses --frames 600 and paths under root. The other program tests carry near copies of the same string, so the duplication is spread across files and not confined to this one.

Other test files are moving to a shared test::ProgramSetup that is run through test::RunProgram. I will do the same here: include tests/support/LiveProgram.h, fill in program, bundle, data, arguments and errorsWithOutput = true, and drop the hand-built string. Passing the paths as fs::path also removes the need to call .string() and add quotes by hand. The arguments keep only --frames and, where needed, the quoted screenshot path. I leave out --headless and the environment variables, on the understanding that the setup supplies them. That needs checking in the support code. The boot test in particular depends on a language the game can choose by itself, because under LANG=C it stops at the language menu. So the default language must be a proper locale such as en_US.UTF-8. The setup's lang field exists and another file sets it to "C", which suggests the default is different from C, but I still need to confirm it.

Nothing about what the tests check should change. The boot run should still exit with 0 and write its screenshot. The truncated library should still give exit code 1 and name gamelib.rlb in the output, and that output only contains the message if stderr is merged into it, which is what errorsWithOutput does. Running the two tests once after the change will show whether the default environment still boots past the language menu.